When the game fails to start, the program quits silently with exit status 0, the same as a normal run. If logging is off, or the log has no file to write to, nobody can tell that anything went wrong or why. This also happens when an unhandled error stops the game. A failed start should print the reason on standard error, along with anything wrong with the configuration file, and exit with a nonzero status. Scripts, users and tests can then see the failure and its cause.

Right now GameInitCallback calls GameStartup and, if it fails, calls ExitApplication(0). A failed start and a normal exit therefore look the same. The only trace of the failure is the log line written by the step that failed. LogMessage returns early when logging is disabled, so that line can be lost completely. GameErrorCallback only logs the exception message, so it has the same weakness. I'd rather not reroute each failing step's messages. It is simpler to have the log remember the most recent line it was asked to write, whether or not logging is enabled, and let the startup code read it back. The log side needs a LastLogLine and a ClearLastLogLine. GameStartupWith clears the remembered line at its start so that an older message is not reported as the cause. If nothing was recorded, I fall back to a generic "its start-up failed".

A bad configuration file is a common cause of failure that the log line alone may not explain. I also call DescribeConfigProblem on the config's path and add its answer when it has one. It only needs to check for the install path when the game is not in dev mode. Both messages go to stderr with an "orvex:" prefix and are flushed, because the process exits right afterwards. The exit status becomes a named constant, 1, in the header, so tests and callers can refer to it. The error callback also writes its message to stderr.

Tests should check that a normal run exits with 0 and prints no "cannot start" message. They should also check that a broken installation exits with 1 and that stderr carries the failing step's line and the configuration problem, including when logging is off.